In the Form2 dialog class, the query accessors for the pending-capture flag and the status panel text can be called with their result thrown away, and the compiler says nothing. Such a call is almost certainly a mistake. The compiler should warn whenever these values are ignored.

Form2 exposes two const queries. hay_pendiente() returns the pendiente_ flag, which says whether the bed on screen is still uncaptured. panel(int i) returns the text of status panel 1..3. Neither has a side effect, so a call that drops the result does nothing. Code like that is most likely a slip, for example calling hay_pendiente() when captura_pendiente() was meant. Marking both [[nodiscard]] makes the compiler flag any discarded use. Comments or naming conventions cannot do that.

I leave captura_pendiente(), rellena() and Command2_Click() alone because they return void and are called for what they do. Adding the attribute to a declaration changes no behaviour. Existing callers that ignore these results, if any, will now trigger warnings, so I still need to search the project and fix them, or cast to void where ignoring the result is really intended. There is nothing at runtime to test. A clean build with warnings enabled is the check that matters.